The messages produced when a serial-line settings string such as "115200,n,8,1" fails to parse are fixed Chinese text. They can't be picked up by the translation tools, so a user running a non-Chinese locale sees Chinese for every parity, data-bit, stop-bit, baud or field-count complaint. The same problem affects other user-facing messages across the program. These parse errors should go through the application's normal translation mechanism under a stable context, so translators can extract and localise them. The wording and the argument substitution must stay as they are today.

LineSettings::parse splits the text on commas and expects exactly four fields. It checks the baud rate for a positive integer, the parity letter for e/o/n/m/s, the data bits for a value from 4 to 8, and the stop bits for 1, 1.5 or 2. On any failure the local fail lambda writes "串口参数“%1”无效：%2" into *error, filled with the original text and a reason. Both the wrapper and every reason are built with QStringLiteral, so lupdate has nothing to extract and no installed translator can touch them. That is the whole cause. The parsing logic itself is fine.

LineSettings is a plain value type, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate directly with an explicit context, which means adding the QCoreApplication include. That's also how the other message sites in this sweep are being handled, for example SingleAccess, SchemeFile and SignatureReader. I'll use "LineSettings" as the context so translators see all of these messages grouped together. QT_TRANSLATE_NOOP plus a later lookup would work too, but the messages are built on the spot at the point of failure, so translating in place is simpler. The source strings must stay byte-identical so existing behaviour in the untranslated Chinese build doesn't change.

Each reason must be translated as a whole string with its %1 placeholder intact, and .arg applied afterwards. That lets a translator move the value around inside the sentence. The wrapper takes two arguments through one .arg(text, reason) call. That ordering still holds after translation, provided the translator keeps %1 and %2 in the string. The reason is translated before it is inserted, so the nested message comes out fully localised. The field-count message has no placeholders, and the commas and quotation marks inside it are literal text, so nothing is substituted there. The lambda only writes when error is non-null, and that stays the same.

A test should run parse with no translator installed and check that each failure path returns std::nullopt with exactly the current Chinese text. The cases are a wrong field count, baud "0", parity "x", data bits "9", and stop bits "3". A valid "115200,n,8,1" should still parse. If the test harness can install a translator, one test loading a small catalogue for the "LineSettings" context would show that the messages are now actually looked up. The .ts files probably also need regenerating so the new context appears.